The recording list window has no way to find specific calls within the list it already shows. Users want to type a text and filter the listed calls by user ID, caller ID, comment, or all three. They also want to keep only incoming calls, only outgoing calls, or both. Today the only option is to run a fresh search over folders.

The header only declares rules for the folder search: PassesDateRule, MatchesCriteria and the column sort. Nothing decides whether an entry that is already in a list is kept by a typed search. I want two things. The first is a helper that upper-cases the typed text and wraps it in "*" when it is not empty, so a plain word matches anywhere. The second is a predicate that takes the entry, the field choice and the direction choice. I'll build both on the existing ContainsMask, WildcardMatch and UpperAscii rather than adding a new matcher. That way the list search behaves like the folder search. The field and direction values start at 0, which suggests they map to combo-box indexes.

The direction comes from the caller ID text. Incoming means it starts with ">". Outgoing means it starts with "<" and has no ">" after it, so "<04>02" is not counted as outgoing. An empty caller ID fails either filter. The tests should cover the mask for empty text and for "*", and each field on its own. They should also cover "All" as an OR of the three fields, case-insensitive matching, and the odd mixed caller ID. The `<ctime>` include appears unused in this header. I'll drop it, but its users still need a look.